Every time a backbone N or a C-beta is placed, the polar-placement routine recomputes the cosine and sine of the same fixed polar angle and azimuths, one set per residue. Those values never change, so they should be worked out once and reused. The results must stay the same.

Today `inv_dihedral(a, b, theta, phi)` normalises b in place, builds e1 and e2 from cross products, and then calls cos and sin on theta and phi on every call. In `add_backbone` the angles passed in are always the same constants: `cbeta_polar_angle` with `first_n_phi` for the first N, and `cbeta_polar_angle` with `cbeta_dihedral` for each non-glycine C-beta. So four transcendental calls per placement are pure repeat work. I will add a small struct holding the four precomputed values and an overload of `inv_dihedral` that takes it. The existing angle overload stays, so other callers are untouched, and it simply forwards through a temporary.

I prefer this to a cache inside the function. A cache would need state or keyed lookup, which is a worse trade. In the backbone code I can build two namespace-scope constants from the angle constants. Those constants are initialised in the same translation unit, but I still need to check that the angle constants are constant-initialised, so that static-init order cannot bite. The in-place normalisation of b must be kept. A test should check that both overloads give bitwise-equal vectors for the same inputs, and that backbone output does not change.